The cleanup of temporaries left by a writer that died mid-write exists twice. `remove_stale_temporaries` has its own copy, and `remove_own_files` carries a second inline copy of the same scan. That copy has the same name check, age check, regular-file check and "is the writer still running" check. If one copy is tightened or fixed and the other is forgotten, the two cleanups quietly start disagreeing about which files are stale. I want the rules for what counts as a stale temporary to live in exactly one place. Both entry points should keep behaving as they do today.

Today `remove_stale_temporaries` opens the folder and hands that descriptor straight to `fdopendir`, so `closedir` closes it. It then walks the entries and unlinks through the same descriptor. `remove_own_files` already holds the folder open as `folder_fd`. At its end it dups that descriptor, opens a listing on the dup, and repeats the loop. The loop skips names that fail `is_atomic_temporary_name`, anything that is not a regular file, anything younger than the age limit, and any file whose writer pid from `temporary_writer` is non-positive or still alive according to `writer_runs`. Whatever is left goes to `unlinkat`. Both paths probably test the same conditions, and that duplication is what I want gone.

I'll pull the loop into a helper in the anonymous namespace that takes an already open directory descriptor and an age, and leaves that descriptor open. Passing a descriptor rather than a path is what lets `remove_own_files` reuse the folder it already opened instead of resolving the path a second time. Because the caller keeps ownership, the helper has to `dup` before `fdopendir`. Otherwise `closedir` would close the caller's descriptor, which for `folder_fd` is probably owned by a wrapper that closes it again later. `remove_stale_temporaries` then becomes open, call the helper, close.

The helper must close the dup itself when `fdopendir` fails, and simply return when `dup` fails. `remove_stale_temporaries` must still return quietly when the folder cannot be opened. An empty folder string still means ".". `stat` and `unlinkat` go through the caller's descriptor while reading goes through the dup. Since both name the same directory, this matches what the inline code in `remove_own_files` already did. The helper has to sit after `temporary_writer` and `writer_runs` so it can use them.

Tests should pin down the behaviour of both entry points. An old temporary whose writer is dead is removed. One whose writer still runs, one younger than the limit, and a non-regular entry with a temporary name are all kept. Ordinary files are untouched. Repeated calls to `remove_stale_temporaries` should not leak descriptors. `remove_own_files` should still do its stale-temporary pass.